The candidate list windows, both the eligible-candidates list and the find window, are awkward to use. A double-click in the empty area below the last line should recall the selected line into the editor, or simply close the window when nothing is selected. Pressing Enter on the list should recall the selected line the same way, so the keyboard alone is enough. The find field is also too narrow and should show at least thirty characters at once. Together these let users pick a record quickly and see what they typed.

Both windows, TfrmSegnalati and TfrmTrovaPagina, show their lines in a CandidateListView, lstRecords. A double-click that lands below the last line hits no row, so indexAt returns an invalid index there. I suspect the current handling only reacts to a double-click on a valid index, so a click in the blank area does nothing, and Enter on the list probably does not trigger the recall either. I still need to check exactly how each window wires its recall and close behaviour before I change anything.

The rule I want is simple. A double-click anywhere in the viewport acts on the selected row, not the row under the pointer. If a row is selected, the window recalls that record into the editor and closes. If none is selected, it just closes and leaves the editor as it was. Enter on the focused list does the same as that double-click. Keying the behaviour on the selection instead of the clicked index means the blank area and the keyboard share one path. It also avoids a special case in each window.

For the tests, I build a session with two candidates, VERDI ANNA and ROSSI MARIO, stored in that order. The eligible list sorts by name, so its row 1 is VERDI ANNA, which is record 1. That checks that recall goes through the record behind the row and not the row number. Before clicking, the test asserts that the point near the bottom of the viewport really has no index, so it cannot pass by accident on a real row. After editor->showBlankRecord(), the list has no selection, and a blank-area double-click must close the window while lblPosizione stays empty. In the find window, after btnCerca, row 0 is ROSSI MARIO, record 2. Return with the focus on lstRecords must close the window and load record 2, with txtConcorrente showing the name.

For the find field, "thirty characters" needs a measurable meaning. I use thirty 'W' glyphs, the widest capital, measured with the field's own font through QFontMetrics, plus a small allowance for the frame. The test checks txtTrova in both windows, because the eligible list has a find field too. The check is against the field's actual width, so it should hold whatever font the platform supplies. The failure message prints the real width so a shortfall is easy to read.

Other work is going on alongside this in the editor's tab order and in blanking control characters. Those have their own tests elsewhere, so I keep this test file limited to the list windows. I only declare the two new slots next to the existing ones.